When a step button is held and auto-repeat is running, Esc or F1 does nothing, and neither does closing a window while a step is drawing. The stepping just keeps going. These should stop it the way a release does, the same as they stop a long drawing. A close that comes in during a step should complete once the step ends.

Today TParamRepeat stops the auto-repeat in a few cases: a release anywhere, the window losing activation, or stopAfterStep being set while a step runs. Step calls IncParameter directly and watches no keys. A long drawing inside IncParameter can see Esc, F1 or a close request, but the repeat does not, so the next timer tick steps again. I'll wrap IncParameter in an AbortKeyWatch scope and, before the watch ends, check AbortKeyPressed, IsKeyDown(vk::Escape) and IsKeyDown(vk::F1). If any is true, Step calls Stop, just as it does for stopAfterStep. I'm reusing the abort machinery the drawing already has rather than adding a separate key hook.

Keys that arrive between steps reach eventFilter instead. It needs a KeyPress case that calls Stop on Escape or F1 when the source is the mouse. It returns false so the key still reaches its normal target. A test should cover each case: a tap of Esc during a drawing, a tap of F1 during a drawing, a close during a drawing, and a tap of Esc between two steps. In every case it should check that stepping has stopped, the button is no longer down and no further steps come, and for the close, that the deferred close has run.